The two ways of opening a path for reading, one for plain files (`File::OpenRead`) and one for any entry including directories (`File::OpenEntry`), each repeat the same work. Both check for a null path, open the path, reject anything that is not a disk entry, read its attributes, and close again with an access-denied error when the result is unwanted. The copies already differ in small ways and could drift further. The wanted outcome is one shared path for this open-and-check work, so both stay consistent. What callers see must not change: the same results, the same errors, and directories refused only by the plain-file open.

Today `File::OpenRead` and `File::OpenEntry` each call `Close()` and return `FailWith(ERROR_INVALID_PARAMETER)` for a null path. Each then calls `CreateFileW` on the widened path with `GENERIC_READ`, `kShareAll` and `OPEN_EXISTING`, and returns `LastError()` if the handle is invalid. Each then checks `GetFileType` for `FILE_TYPE_DISK` and fills `attributes_` through `AttributesOfHandle`. The only real differences are that `OpenEntry` adds `FILE_FLAG_BACKUP_SEMANTICS`, and that `OpenRead` also rejects a result whose attributes say it is a directory. The rest is a copy, and the two comments about devices already read slightly differently.

I want one file-local helper in an anonymous namespace. It takes the path, the open flags, whether a directory is allowed, and the attributes to fill. It returns the handle, or null on failure with the error set. I pass the flags through rather than a single "entry" switch. That keeps each caller's choice of `FILE_FLAG_BACKUP_SEMANTICS` visible where its comment explains it, and the directory rule stays a separate, named argument. Null is a workable failure value here because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. I also considered having the helper return the error code with the handle in an out-parameter. Returning the handle keeps the callers shortest.

The error flow needs care. Before, the rejection branches returned `FailWith(...)` directly. Now the helper calls `FailWith` and the caller returns `LastError()`. That only matches the old behaviour if `FailWith` really sets the thread's last error and `LastError()` reads it back. That is probably so, but it still needs a look. In the rejection branch, `CloseHandle` runs before `FailWith`, so the close cannot overwrite the error. When `CreateFileW` fails, the helper returns at once, so `LastError()` still holds the open's own error.

Some things stay as they are. Both callers still call `Close()` first and only set `handle_` and `haveAttributes_` on success. `attributes_` may still be partly written on a rejected open, as before. In `OpenRead`, the check `attributes.directory && !directoryAllowed` comes after a successful `AttributesOfHandle`. Without backup semantics a directory normally fails at `CreateFileW` anyway, so this check is a backstop. The null-path check moves into the helper, but callers still see `ERROR_INVALID_PARAMETER` for it. Nothing outside this file should need to change.

Tests should pin down the unchanged behaviour of both calls. A null path gives the invalid-parameter error. A missing path gives the system's not-found error and not access denied. A device name such as "nul" gives access denied from both. A directory is refused by `OpenRead` but opened by `OpenEntry`, with the directory attribute set. An ordinary file opens through both, with its attributes available afterwards.